The extract output misleads and is hard to scan. Error text is glued onto the end of a progress line ("3 byteserror : …"), followed by a stray blank line. A size of -1 shows as FFFFFFFF, and larger sizes are cut to 32 bits. Operands that are refused still get an "Extract …" head line. Real causes such as a missing folder, a name that is too long or a full disk all collapse into "open failed" or "write failed". A stored file whose data run past the archive's end, or past a file size limit, is left half-written. The tests should pin down clear, line-oriented output for all of these.

Today the range test builds its expected output by always printing "Extract 0x<range> to <dest>" and then an optional error. The range comes from a helper that masks the size to 32 bits, so -1 reads FFFFFFFF. The extract-all expectations encode the gluing. An entry line like "a.kel 3 bytes" gets the error appended with no newline, and a bare "\n" follows. The unsafe-name prefix even has "huge -1 bytes" running straight into the size error. The tests describe output that nobody would want to grep.

The new behaviour changes several things. In the messages code, an error line first ends any open line, so the entry line closes with "\n" before "error : …". The extra trailing newline goes away. The range head is printed only after the operands are checked, so a bad address, a bad size or an address past the end prints just the error. For -1, the head shows the byte count it stands for, which is archive size minus address: 00000158 from 0x100 and 00000000 from 600. No mask is applied, so 0x100000010 prints as 100000010. In the tests I factor these out with small Error and PastEnd helpers rather than building strings inline each time. PastEnd carries the exact shortfall, for example 168 for 256 bytes at 512 in a 600-byte archive, and 4294966712 for the oversized request.

Output failures now carry their cause. Extracting a range to "n/o" should report a missing output folder, and a 300-character name should report a name that is too long. /dev/full should report a full disk instead of a generic write failure. I expect the copy path to classify the platform failure and fall back to the old message only for other causes. Those callers still need a look.

Extract-all gains two cases. The first is a stored entry "past" placed at address 0 with a size of 1 MiB, so it runs beyond the archive's end. With no limit it prints its full size, a period, then the cut error, and it leaves no file behind. An explicit -e range past the end still keeps the bytes that exist, as the 512/256 row shows, and the test should keep both behaviours apart. The second is a file size limit of 100 bytes. It cannot apply under wine, so it only matters off Windows. There, writing "past" into z fails with the write-failed message for z\past, and z/past must not remain.

The other case is a destination that is an existing file, "-d a.kel a.kel". The unsafe names are still refused first. Then a single "cannot create output folder (a.kel\)" error appears, once, and nothing is added. Extracting entry 0 by address prints the head 0x00000000-00100000 for "past", then the cut error, and writes nothing.

RunKel needs to take the file size limit as an extra option; I pass -1 to mean none. That helper and the Windows-build check probably live in shared test support and must grow accordingly. The link test collapses into precomputed up/self fragments under the same line rules. The mandated cleanup of the two absolute-path files becomes a loop. Finally I reflow the long literal listing in the all-and-by-address test, without changing its content.